There is no way today to ask a database what number a table's autoincrement field last handed out, or to move its counter forward. Callers need both. Numbers already used, including those of deleted rows, must never be given again, and a counter must never be moved back.

The engine interface covers tables, indexes, alterTable and rows, but it exposes nothing about autoincrement counters. Each backend keeps its counter in its own way. Postgres uses a sequence named after the table and field. SQLite uses a bookkeeping table, kAutoIncTable. So callers above the engine, such as a consistency checker comparing counters, cannot read or repair a counter without backend-specific SQL. I'll add two pure virtuals to the engine: one reads the last number, the other advances the counter past a given value. Both take the resolved TableRef plus the stored name, the same way other engine calls receive the name.

Edge cases matter. A row can be written with an explicit number past the counter, so the read reports the larger of the counter and MAX(field), and 0 when there is nothing. Postgres's is_called has to be respected. The advance must never move the counter back. Database wraps both calls, raises NoSuchTable when the table is missing, and runs the advance inside a unit of work. Tests should pin down three things: deleted rows still count toward the last number, advancing below the current value is a no-op, and the next insert after an advance gets a number above last.